In lookup lists, the two-second pause that starts a new type-ahead search is measured with the calendar clock. If the clock is set back, by hand or by network sync, every keystroke continues the old search until the clock catches up. The pause should follow the same monotonic tick count the timers use.

Today `LookupTickCount` returns the injected `Clock` when one is set. Otherwise it returns `QDateTime::currentMSecsSinceEpoch()`. The `SearchTimeout` of 2000 ms is compared against differences of that value. A backwards jump in wall time makes the difference negative or small, so the search text keeps growing instead of restarting.

I'll keep the injectable clock for the existing tests and change only the fallback to `std::chrono::steady_clock` in milliseconds. That means swapping the `QDateTime` include for `<chrono>` and adding a comment saying why.

I don't want the test to only check that time moves forward. It should tie the default source to the tick count the rest of the platform uses. It first calls `SetLookupClock(nullptr)`, because the fixture probably installs a fake clock. It then checks that the value, truncated to 32 bits, is within 1000 ms after `GetTickCount()`; the unsigned subtraction tolerates wraparound. It also checks that the value is more than an hour away from the epoch milliseconds, so a calendar-clock source can't pass. This assumes `GetTickCount` in the platform threads layer counts from the same steady clock, which still needs a look.